Several test files define small helpers under the same generic names. This one has `refusal` and `entries`, the export tests also have a `refusal` with different text, and other files have their own `namesIn` and `quoted`. The files also write `testing::` without the leading `::`. When the test sources are compiled together rather than one at a time, these names collide or become ambiguous, and the build breaks. Every test file should build cleanly alongside the others, with no change to what any test checks or to the messages it expects.

This file keeps two helpers at file scope. The first is `refusal`, the message a window shows when it is handed a file type it can't open ("Vantor can't open that kind of file. Try M4A, WAV, MP3, AIFF, MP4 or MOV."). The second is `entries(folder)`, which lists a folder's contents and returns an empty list when the folder doesn't exist. Both names are fine while the file is compiled on its own. The export tests, though, also define a `refusal`, with entirely different text about choosing another name so the original isn't replaced. Other test files define their own `namesIn`, `sound` and `quoted`. Once these sources share a translation unit, or are otherwise brought into one scope, the definitions clash.

The same concern applies to `testing::PrintToString` in the `BytesWindow` helper and in the two `SCOPED_TRACE` calls of the file-name test. An unqualified `testing` resolves through whatever enclosing namespaces are in effect. If the combined build brings in some nested name called `testing`, which is probably the risk with a project-level test namespace, the lookup could land in the wrong place. Writing `::testing::` pins it to gtest's namespace however the sources are grouped.

I'll give each helper a name that says what it is for in this file: `openRefusal` for the message and `folderEntries` for the listing. The other files follow the same pattern with names like `nameRefusal`, `exportNamesIn`, `actionNamesIn` and `outputNamesIn`. Two duplicated `quoted` helpers are replaced by the shared `oskel::test::quoted`. I could hoist `entries` into a shared helper as well. However, the folder-listing helpers elsewhere differ: some return a vector and one a set, and they handle a missing folder differently, since one returns empty and the others simply iterate. Merging them would risk changing behaviour, so this file keeps its own version under a distinct name. The message text in `openRefusal` also stays local. The command-line tests carry the same sentence as `unsupported`, but unifying the two would be a separate decision.

The renames have to reach every use. `refusal` is compared against `errorMessage()` in the running-window test and in the test that opens its own window on the enhance page. `entries` is called on `CommandLineActions::standardInputFolderIn(tmp)` in the standard-input test and in the no-display test. There are variables named `entry` in the recent-list check and inside the helper itself. They are unrelated and must not be swept up by a careless search-and-replace.

The behaviour must stay identical. The message string is unchanged character for character, so the assertions still compare against exactly what the app shows. `folderEntries` keeps the `fs::exists` guard, so the no-display test can still assert that the standard-input folder is empty even when it was never created. The count of two copies in the standard-input test is unaffected.

Verification is mostly the build itself. Every test file should compile both on its own and together with the others, with no redefinition or ambiguity errors. The existing tests should then pass unchanged. No new assertion is needed, because nothing a test checks has moved.